Opening a disc does not stop what is already playing straight away. The old file keeps going while the disc is tested and read, and stops only once a Blu-ray's page appears. Opening any disc should end the current playback at once.

Today Playback connects WhatPlays::DiscScanned to Stop, on the idea that a disc's page takes the place of what played. That ties stopping to a scan result. Until a Blu-ray folder has been read, the previous source keeps playing. Paths that never produce a scanned page probably never hit this stop at all: a DVD folder goes straight to PlayDvd, and an unrecognised folder ends in NotRecognised. The cause is that "a page arrived" is being used to mean "playback must end."

I'll give WhatPlays a dedicated StopWanted signal and emit it first thing in OpenDisc, before StopWaitingForAFirstDuration and EndScan. Playback will connect that signal to Stop instead of DiscScanned. This puts the decision where the disc is opened, and it no longer depends on how the disc turns out to be classified. I'm not adding a second connection alongside DiscScanned, because that would keep the meaning muddled. Whatever else listens to DiscScanned needs a look to confirm it doesn't rely on playback having stopped. Two edge cases follow. An unrecognised folder now also stops playback, which seems right since the user chose to open it. Stop must be harmless when nothing plays, and I should check that. A test should confirm that StopWanted fires on OpenDisc before any scan finishes, and that a DVD folder stops the old source and then starts.